The system-data file tests carry their own hex-string parser and their own little byte builder for version words, numbers and length-prefixed texts. Other record tests carry near copies of the same helpers. Each copy is a place for the rules of the file format, such as how an empty text is written, to drift apart. I want these tests to build their files with the one shared set of record-byte helpers the other record tests use. The bytes they produce and what they check must stay the same. Groups of related checks should also report every value together when one of them fails.

This test file defines H(), which walks a hex string, skips blanks and reads each pair with sscanf "%2x". It also defines a FileBuilder class with U32 (little-endian, low byte first), U8, Raw and Str, and the builder keeps its output in a member named b. Str writes the length as text size plus one, then the text and a terminating zero, except for empty text, which is the length word 1 with nothing after it. Every synthetic file in the tests goes through these: the new-project file, the version-100 migration file, the per-version field sweep, the 168 auto-save case, the 221–259 dropped-word case, the loaded-file queries case and the list-limit clamp.

The trouble is duplication. The other record tests are moving to a shared helper header with recbytes::Hex and a recbytes::Bytes builder, and this file should use the same thing. I'll keep H() as a one-line forwarder to recbytes::Hex so the many kXxx constants and H("...") calls stay as they are. Its comment drops "separated by blanks", because the shared parser also takes runs of pairs with no blank between them, like "c8000000". FileBuilder becomes an alias for recbytes::Bytes rather than a new wrapper class. That keeps AppendFields, AppendLists and the other helpers' signatures unchanged. The cost is that every Str call becomes Text and every f.b becomes f.bytes. That is a mechanical rename across the file, and I'd rather do it than add a shim that keeps the old names alive.

The edge case I must check is the empty string. The tests depend on Text({}) writing exactly the word 1 and no zero byte. The title in NewProjectFile and the key texts "VS" and "C" with empty partners rely on it. So does the byte-for-byte comparison EXPECT_EQ(Saved(d), e.bytes) in the version-100 test. I still need to confirm that recbytes::Bytes::Text does this, and that it has U8 and Raw, since AppendBytes and AppendWords probably call them. If any of that differs, every expected file would shift.

While I'm in here, I'll fold clusters of related EXPECT_EQs into single std::make_tuple comparisons. These are the four list sizes in the version sweep, the four auto-save texts, and the switch-list and compat-move values. When one fails, gtest then prints the whole group side by side. I'll need <tuple>. Tuple equality compares element by element with ==, so size_t against 29u and the Bytes vectors compare the same as before. For m_vSwitchA the literals 7 and 8 are ints, so their element type needs a look to be sure == behaves as it did. The catch is that a failure points to the group rather than one line, but these values belong together.

Nothing else in the file needs to change. SCOPED_TRACE, Put, Saved and the field table stay as they are, and the fixture's logging and data-version setup stays local. The other test files make the same kind of move onto the shared header and tuple checks, so the helper needs to serve all of them.

The tests themselves are the guard here. Each test that builds a file should load it exactly as before, and the saved-at-770 comparison should match byte for byte. If the shared builder writes texts or words differently, that comparison and the loads of the version-100 and 168 files will fail. They are what pins down that behaviour is unchanged.